Only the reminder timer knows how to find the earliest moment among the queued notification requests. The notification centre now needs that same answer when it writes the queue. That logic should be shared, so both places agree on when the next reminder fires.

Right now ReminderTimer::nextTrigger walks the requests. For each one it asks the trigger for nextTriggerDate and keeps the smallest date with std::min over an optional. A request whose trigger gives no date is skipped. If nothing can fire, the result is empty. The centre's writeChanges is being reworked to track a next date, probably so it can hand that on. Copying the loop there would let the two drift apart. I'll move it into a free function beside CalendarTrigger in the request file, declare it in the request header (which now needs vector), and have nextTrigger simply forward to it. That keeps the timer's interface as it is.

A test should cover several cases. An empty list and a list where no trigger can fire should both give nothing. Mixed lists should give the minimum no matter the order. Equal dates should come out unchanged.